The gzip reader tests in the archive package take their fake streams and tarball builders from the self-update service's testing directory. That makes a low-level package's tests depend on a higher-level service. The tests should use helpers owned by the archive package and by the shared common library, with no link back to self-update.

Right now this test aliases `t` to `tarn::services::selfupdate::testing`. It gets `StringReader`, `Gzip` and `MakeTarGz` from that directory's streams and tarball headers. The dependency points the wrong way. The archive and crypto test suites reach up into a service just to borrow fixtures. The stream fakes are generic and belong in the common sys library as `orvane::sys::testing::StringReader`. The tarball builders belong under archive's own testing directory. Key and crypto helpers move under crypto's testing directory in the same way.

In this file I repoint `t` at `tarn::archive::testing` so that calls like `t::Gzip` keep their spelling. I pull in `StringReader` with a using-declaration and don't give it a second alias. The reader's constructor still takes the string, a chunk size and an optional failure error, so the `Gunzip` helper and the source-error test should behave as before. The sibling tests have to be updated the same way: the crypto test, the beneath-fallback test, and the self-update service test, which now names `archive::testing` and `crypto::testing` explicitly. No new tests are needed. The existing ones passing unchanged is the check.